Pages whose MediaBox or CropBox lists its corners in the other order, or whose MediaBox is missing or has zero size, get stamps placed wrongly or stop the run with "cannot get MediaBox". Readers accept such pages: a rectangle may be given by any two opposite corners, and a missing box means US Letter. The stamping should accept them the same way.

Right now VisitPage takes m_page->Get_MediaBox() as it is. It fails when that returns null, and it passes the raw MediaBox and CropBox into ViewOfPage. A box written upper-right first therefore gives a negative width or height, and the stamp geometry is computed from it. A page without a MediaBox is dropped, although readers show it as 612 by 792. I'll add a free helper, NormaliseBox, which reorders the corners only when they are out of order. I'll run it on the CropBox as well as the MediaBox.

The MediaBox fallback goes into a member, PageBox, not inline. It logs the page number and gives the page a real Letter MediaBox of its own through Set_MediaBox, so the stamp and readers agree on the box. The kLetterWidth and kLetterHeight constants go in the header. A null return stays an error. Tests should cover swapped corners on either axis, a missing MediaBox, and a zero-width one.